Project and system names read from a project file can look like HTML markup, for example "<font size=7 color=red>…". The systems tree and the program's labels should show such names literally, every character included, rather than render them as formatting. A received file should not change how the program looks.

The systems tree takes its names straight from the project file and gives them to the tree widget. The behaviour I care about is that a name like "<b>Pump</b> & <script>alert(1)</script>" appears literally. If the tree interprets markup, for example through a rich-text delegate or label, the tags disappear and the entry shrinks. A similar sweep of the main window and wizard labels that hold text from the file checks that their text format is Qt::PlainText. That suggests rich-text auto-detection is the likely culprit and probably needs fixing in those places too. Escaping each name at the point of display would also work, but it spreads to every caller and risks escaping a name twice.

For the tree, I want a test that rebuilds it with a markup-looking project name and system name. It should find each item exactly once by its literal text. It should also check that the size hint for that item is at least the font-metrics advance of the whole string. A width that large can only come from showing the tags as text.